Each test can get only one scratch directory today. The directory is named purely after the test suite and test name, so a second one in the same test lands on the same path and wipes the first. Some upcoming file-conversion tests need two separate scratch directories, for example an input directory and a separate destination. Each directory should stay isolated and still be cleaned up afterwards.

Today the ScratchDirectory constructor builds its path from TempDir plus "scanmill-", the suite name, a dash and the test name. It then calls remove_all on that path and creates it again. Constructing a second instance inside the same test therefore deletes the first one's contents and returns the same path. I want callers to be able to tell directories apart. I'll accept an optional string appended to the test name. Its default is empty, so every existing "ScratchDirectory dir;" keeps exactly its current path. I'm making the constructor explicit so a bare string can't silently convert into a directory.

Appending the tag directly, with no separator, is the simplest choice. It means callers should pick tags that can't be confused with another test's name, such as a leading dash. That's probably fine in practice. The tag must also stay path-safe, because it goes straight into a file name. A test should check that two tagged instances in one test have different paths and that each keeps its own files.